The application unit carries a lot of Win32 plumbing that other parts of the library repeat in their own ways. It registers its hidden window class by filling in a window-class structure by hand, and the timer does much the same. It has a private routine that turns narrow exception text into wide strings, while the text-file decoder has its own. It also holds all of the tooltip hint handling. I want each of these done once, in one shared way, so that they behave the same everywhere. Exception messages and hints must still look exactly as they do now.

Right now `TApplication::Initialize` builds a `WNDCLASSEXW` for `kApplicationClass`. It sets `AppWndProc`, the module instance, the arrow cursor and icon resource 1, then calls `RegisterClassExW`. `TTimer` does the same for `kTimerClass`, wrapped in a static lambda so the class is registered only once. I'll route both through a single registration helper and a small class description. For the application window that means the name, `AppWndProc` and the icon loaded with `LoadIconW`, with the other slots left at 0 and nullptr. The timer only needs its name and proc. The one thing I have to confirm in the helper is that it still gives the arrow cursor by default. The old application code set it explicitly, and I don't want the hidden window's cursor to change quietly.

Registration can be reached more than once: a second `TTimer`, or `Initialize` running again. `RegisterClassExW` then fails because the class already exists. The old application code ignored the return value and the timer hid it behind its static. The shared helper must treat an already-registered class as success.

The local `Widen` tries UTF-8 first with `MB_ERR_INVALID_CHARS`. If that fails it falls back to the ANSI code page, and it returns empty for null or empty input. `ExceptionText` uses it for `std::exception::what()`. I'll swap it for the shared `FromUtf8OrAnsi`, and the text decoder already moves to `FromCodePage` from the same place. The shared function has to keep the same order: strict UTF-8, then ANSI. Otherwise a German message from a library that throws ANSI text would come out garbled or empty. I guard against a null `what()` at the call site by passing an empty string, so the helper never sees null from here.

`CancelHint` and `HintMouseMessage` come out of this file, and with them the private `HintText`. The hint logic is worth keeping intact. It finds the control under the pointer through `ControlAtPos`, but not for wheel messages. It walks up the parents to the first one that has `ShowHint` set and a non-empty `Hint`. It creates the topmost tooltip lazily with a maximum width of 600 and the `HintPause`/`HintHidePause` delays. It registers one tool with id 1, using the control's bounds for non-windowed controls and the client rect otherwise. It pops the tip on a left, right or middle button-down and relays every other mouse message. `HintText` keeps only the part before `'|'` and adds a `\n` after every CR that isn't already followed by one. Wherever this logic ends up, all of that has to carry over unchanged.

Taking the hint code out touches more than this file. The message loop probably calls `HintMouseMessage` through `IsMouseMessage`. `ControlDestroyed` probably cancels the hint when the hinted control goes away. The header declares `tooltip_`, `hintControl_` and `hintWindow_`. All of these still need a look, so that nothing calls a member that no longer exists and a destroyed control can't remain the current hint target.

Tests should check a few things. `ExceptionText` on a `std::runtime_error` carrying UTF-8 umlauts should produce the right wide text. The same text encoded in the ANSI code page, which is invalid as UTF-8, should fall back to ANSI. Empty text should give an empty string. A non-standard exception should still give "Unbekannter Fehler". Registering the same class twice should succeed, and creating two timers should give two working message windows. For hints, a hint with a `'|'` and lone CRs should yield only the short part with proper line breaks, and pressing a button should hide the tip.